CScoreView still does its own note arithmetic in two places. It builds the accidental context for a measure itself, working out the clef, middle-C position and staff-position lookups, and it assembles the grace-figure view from the track as well. The same work is now being gathered into a painter object that the view owns. Keeping a second copy in the view means two places to fix whenever clef or staff-position handling changes. The view should keep its public entry points, with the same signatures, but the work behind them should live once, with the painter.

Today CScoreView::GetAccidentalsInForce clears the table. It then looks up the track and bails out on a missing track or an out-of-range measure. It picks the bass clef for the lower staff, or otherwise the clef at the measure's start tick. It clamps that clef for the middle-C index and maps the piano clef to G for slot placement. From there it builds an AccidentalContext whose staffPosition lambda uses StaffPositionFromReference for the current measure, when the clef is known and the track belongs to this score, and falls back to StaffPositionOfPitchEx otherwise. It finishes by calling the free ::GetAccidentalsInForce over the track's slot list. PaintGraceFigure does the same kind of thing: it fills a GraceFigureTrack from the track's reference pitch, grand-staff flag, measure and staff-position lambda, then calls the free painter. Neither routine uses anything the view owns apart from score and noteSlots.

The surrounding work has already moved grace-chain and single-note painting into CScorePainter, along with layout and visible-track lookup. The view header now owns a `painter` member. PaintGraceChain in the painter already calls GetAccidentalsInForce on itself. So the painter needs these two routines, and the view should become a thin forwarder. That is better than having the painter call back into the view, which would invert ownership, or keeping two copies that could drift apart. Once the move is made, this file no longer needs render/grace_figure.h. The include should go, and it probably belongs with the painter's implementation instead.

The edge cases have to survive the move exactly. The table must be zeroed before any early return. A missing figure or track must paint nothing. The `known` check must still require the track's owner to be this score and the slot clef to fall between 0 and 3. The measure bound must still be kMeasureCount. I need to check that the painter's score and noteSlots are the same data the view used, and not stale copies. LayoutTrackNotes resets painter.settings before it forwards, so these calls may need the same.

A test should pin down several cases. GetAccidentalsInForce must return an all-zero table for an invalid track or a measure outside the range. It must give identical tables for upper and lower staves of a piano track before and after the change. It must handle a key signature or an earlier accidental in the same measure. PaintGraceFigure must draw nothing with a null figure, and must otherwise produce the same output on a grand-staff track.